The traffic reader cannot be tested on what it does with a server answer. Parsing the reply, reading its status and decoding history, live and parked traffic all happen inside the loops, right after the curl transfer, so a test would need a live server. Separately, several warnings copy text of unbounded length into the log: the server's "message" field and exception texts. A long or junk reply can flood the log. I want answer handling that tests can drive with a plain string, and every such log line kept to a bounded excerpt.

Today `buffer`, `receiveLiveTraffic` and `parkedtraffic` each run the transfer into `answer_` and then, inline, handle the text. They check for empty content, call `nlohmann::json::parse`, read `answerStatus`, set the pace from "rrl" and decode. `buffer` calls `decodeLiveMembers` for each `buffer_N` member and `handOverBatch` with spacing `kHistorySnapshotSpacingSeconds * k`. `parkedtraffic` walks the "data" object through `processParkedTrafficLine`. The only way to reach that logic is through curl, so decoding and status mapping cannot be tested on their own. The warnings also interpolate `jsonStringValue(answer, "message", "")` and `error.what()` as they are. An exception from a parse failure, or a server message of any length, ends up in the log whole.

My plan is to move everything after a successful transfer into three member functions that take the text and return the outcome. `takeHistoryAnswer` returns whether batches were handed over. `takeLiveAnswer` keeps the `status`/`endLoop` out-parameters. `takeParkedAnswer` appends to `records` and returns the parked status. I'll declare them in the class with a note that they may throw what the loop catches, so their callers keep the existing try/catch and the cleanup that follows it: `liveRecords_.clear()`, the pacing sleep, and `publishParked`. I considered extracting only a parse helper and leaving the branches inline. That would not let a test check the status mapping or the decoding, which are the parts worth pinning. Flattening the nested else-chains into early returns also makes each outcome easier to read.

Parsing goes through a shared `parseAnswer` (throwing) and `parseAnswerOrDiscarded` (non-throwing) rather than calling nlohmann directly. This keeps the existing split: history and live throw on bad JSON, while parked traffic and nearest metar report "invalid JSON" themselves. Every interpolated server message and `error.what()` passes through `logExcerpt`. That covers this file, the weather reader's nearest-metar and QNH warnings, `authenticate`, and `processParkedTrafficLine`. The weather reader and login get the same extraction, so all the answer handlers look alike.

The edge cases are in the return values. In `buffer`, empty text, a non-OK status, or empty "data" must still mean `result` false, and `status` is set only on a non-OK answer. In parked traffic, empty content and invalid JSON used to leave `result` at whatever it was initialised to. Now they return `kParkedFailed` explicitly, and I need to check that this initial value really was `kParkedFailed` so the published status does not change. The guard that treats any status `<= kParkedFailed` as a failure has to stay ahead of the generic non-OK branch, with its comment. Otherwise a foreign status could be read as pending or done. `kStatusNoDataNow` still counts as done for parked traffic, and "rrl" pace is applied only on OK answers.

The exception path stays the same. A throw from `takeParkedAnswer` still lands in the catch that clears `records` and sets `kParkedFailed`. The live handler still returns early on "no data now".

Tests can now feed strings directly. They should cover: empty text, malformed JSON (thrown for history and live, reported as failed for parked), a "no data now" answer whose long message yields a bounded log line, a parked status at or below `kParkedFailed` mapping to failed, a history answer with some `buffer_N` keys missing still handing over `kHistorySnapshotCount` batches, and a parked object skipping null and empty members.